The session view shows received bytes, but it gives no sign of when they arrived. When I read a log from a device, I can't tell which lines came together, which came after a pause, or how far into the connection something happened. I'd like the arrival times shown beside the text, in a column of their own on the left that I can switch on and off. Each line should carry its time. A pause within a line should be marked and timed on the row it falls on. The text should re-wrap to the width that remains. The times must not get into ordinary selection or copying.

The row painter places everything from a fixed left edge. `columnAt` measures from `kMargin`. `columnsIn` takes `2 * kMargin` off the width. Runs of text, single placed units, the end-of-line selection sliver and the connection-mark rule and label all start at `kMargin` plus some cells. The text area's `byteRect` also builds its rectangle from `SessionRowPainter::kMargin`. Nothing here knows about arrival times, so no room can be made for them without touching every one of those places.

I'll add one accessor, `left()`, meaning where the first cell begins. It is `gutterWidth() + kMargin`, and every use of the left margin as a cell origin switches to it. `columnsIn` becomes `width - left() - kMargin`, so the right margin stays as it was. Because the wrap width comes from that same function, rows wrap at the narrower width for free. Hit testing and `byteRect` follow the same origin, so a press lands on the right byte. The other approach would be a separate gutter widget next to the viewport. I'm not doing that: it would split painting and scrolling across two widgets that must stay in step row for row. Keeping it in the painter means one paint pass, and the times sit on exactly the rows they belong to.

The gutter width comes from the times themselves. It is `kMargin` plus the widest time text plus two cells, rounded up in pixels. One of those cells holds a small triangle that marks a silence. The width is 0 while no `ArrivalTimes` is set, so with times hidden, `left()` is just `kMargin` and the layout is what it is now. Since the widest text depends on the format, the text area needs a hook to refit its columns when the format changes. It also needs to refit when times are toggled. I'll pull the column-fitting half of `resizeEvent` out into `fitColumns`. When the column count stays the same, it still has to repaint, because the gutter appears or disappears without any re-wrap.

In `paint`, the gutter ground is filled only when the exposed rect reaches into it, and a one-pixel rule is drawn at its right edge. Times are painted only for ordinary rows, never for connection-mark rows. The connection mark keeps its rule running from `left()`, so it doesn't cross the gutter. On a row where `rowInLine` is 0, the line's time is shown. On a continuation row, nothing is shown unless a silence falls within that row's byte range. In that case the first silence's time is shown, and the triangle is drawn whenever there is any silence in the row. A continuation row with no silence stays blank. A line whose first row also holds a silence shows the line time plus the mark.

The text area side still needs work. It needs `setArrivalTimes`, `setTimesShown`, `timesFormatChanged`, and a copy-with-times path through `ArrivalTimes::timedText`. Plain copy keeps decoding the buffer, so times never leak into an ordinary copy. Whatever menu or action switches the gutter on probably still needs a look, as do the palette colours `timesGround` and `timesInk`.

The test should build a line that exactly fills the width without the gutter and check that it wraps once the gutter is on: the next line's `byteRect` should move down by one row. It should check that something is drawn in the gutter on the first and third rows and nothing on the wrapped second row. It should check that the gutter's ground differs from the session's. It should check that a press in the gutter selects from the row's first byte, and that a plain copy has no times. A second test should check that the time ink is readable on its ground across palettes.